Loading and saving the preferences file and the settings file each carry their own copy of the same sequence: read or write the file, exchange the groups, turn an exception into an error message, and record whether the file was read. The copies have already drifted apart. A failed save, or a file that cannot be loaded, leaves the caller's error text empty. The unreadable-file bookkeeping is also changing, so every copy would need updating. Both files should go through one shared path and report failures the same way, while keeping the current file contents and the current behaviour on success.

Today LoadSavePreferences clears the error, builds an "OST_preferences" root and, inside a try, loads the file when reading. On a load failure it calls NoteConfigFileRead(path, false) and returns false with no reason given. When saving it adds the Version element. It then runs each registered window exchanger under "Windows" and XchgPreferences under "Preferences". A caught std::exception becomes the error text, or "Invalid preferences file" if what() is empty. After the try it either calls SaveConfigFile or notes a successful read. LoadSaveSettings in the other file does the same thing, except that it adds Version outside the try and calls ValidateSettings after a good load. The ConfigBackup side now keeps file stamps for unreadable files, and the settings-list path already passes error through to SaveConfigFile. Keeping several hand-written copies of this flow in step is the real problem.

My plan is to keep only the file-specific part here, in a local XchgAllPreferences that walks "Windows" and "Preferences", and to hand the rest to ExchangeConfigFile along with the root, path, error, the exchanger and the fallback message. I considered a shared wrapper around just the try/catch, but that would leave the load, save and note steps duplicated, and those are exactly the steps that are changing. The shared helper has to keep writing the Version element (Copyright, Date, Ver, Rev) on save before the exchange runs. It also has to note an unreadable file both on a load failure and on an exception during a read, and clear the error at the start. Those points still need a look in ConfigBackup. I can drop the <exception> include here.

Tests should pin down four things. A saved preferences file still has Version and the windows and preferences nodes. A malformed file returns false with a non-empty error and is recorded as unreadable. An exception whose what() is empty produces "Invalid preferences file". A clean load leaves the error empty. For settings, ValidateSettings should run only after a successful load.